When a question line names an image as "[name]" or "@name", the task conversion accepts any file that exists under that name. So a plain text file that happens to be called "notes.png" is taken as the task's picture, and its line disappears from the question. Only files that really are pictures should count. When the named file exists but is not a picture, the line should stay in the question, be marked as a problem, and its tooltip should say that the file, given by its path, is not a picture.

Today LookUpImage checks only FileIsPresent, first for the native name and then for the name inside the task folder. FindImage hands back whatever path it found. ParseTaskLayout takes a non-empty ImagePath as the sign that the last question line is an image line and drops that line. Nothing looks at the file's contents, so any file with the right name passes. There is also nothing to report: a name that exists but is not a picture looks the same as a match.

I want the lookup to tell three results apart: found, missing and not a picture. Both candidate paths go through one loop. A real picture ends that name's lookup. The first path passed over as no picture is kept for reporting, and missing is simply skipped. FindImage then returns both paths, and TParsedTask gets a field for the passed-over path so the marks and tooltip code can word a "не является рисунком" message instead of "не найден". The loop over ImageNames should behave as before, where a later name that yields a picture still sets the image. I keep only the first not-picture path, so the message names one concrete file. I still need to check that the marking code reads the new field and that it takes precedence over the "not found" text.

The tests need real content. The existing pic.png becomes a full PNG signature, since four bytes probably won't pass a content check, and a text "notes.png" shows the line staying in the question as a problem over its whole width. In the tooltip test, pic.png is written as text, and the expected message must carry the exact path that was written.